Several project enums are still plain C-style enums with prefixed names, such as the session file load state (lsNotFound, lsLoaded and so on) and the text encoding value teUtf8. Their values leak into the surrounding scope, convert silently to int, and the short prefixes say little at the call site. Moving these to scoped enums with readable names, like TLoadState::NotFound, makes code and tests say what they mean. This matters because the tests are where these values get read most. The session file test needs to compile against the new names and go on checking the same behaviour.

Today TLoadState is an unscoped enum with lsNotLoaded, lsNotFound, lsUnreadable and lsLoaded. TSessionFile::Load sets FLoadState to lsLoaded when LoadFromFile succeeds. When it catches an EException it sets lsUnreadable if QFileInfo::exists reports the file, and lsNotFound otherwise. In the same way, ToBytes is called with teUtf8 to get UTF‑8 with a byte order mark. I am turning TLoadState into an enum class with NotLoaded, NotFound, Unreadable and Loaded. The encoding becomes TTextEncoding::Utf8Bom, which says outright that the BOM is written, and the knot writer test already checks that the BOM comes first.

I could keep the old names as aliases to ease the move, but that would keep the ambiguity and let the two spellings drift apart. A scoped enum makes the compiler find every use, so a clean cut is cheaper. Inside this test file only the comparisons change: the first-run check expects NotFound and then Loaded on reload. The damaged file with trailing text still counts as Loaded while the knot reports HasParseError. The folder named like the session file gives Unreadable, and Save on it is swallowed so the folder stays a folder. The golden data file comparison uses Utf8Bom. Because enum class values do not convert to int, gtest's EXPECT_EQ has to print them. It probably falls back to printing bytes, which is fine for equality checks.

Other places move too: the header comment on Load that names the states, the default member initializer, the global settings tests, and the document tests that call ToBytes. I will check that nothing still relies on an implicit int conversion of TLoadState, for example in a switch or a serialized value. The tests should go on pinning the three load outcomes and the byte-exact golden output. Nothing in them should change apart from the spelling.